Some of the main window's keyboard shortcuts stop working depending on where the focus is. In the SQL editor, Ctrl+L and Ctrl+T are taken by the editor's own line commands. They change the query text instead of locking the tab or copying it. Line edits and grid cell editors can swallow keys in the same way. Every shortcut the window offers should reach its command from any widget in the window, and it should leave the text the user typed untouched. Otherwise the shortcuts are unreliable and can quietly edit a query.

TMainForm builds its actions in createActions and gives some of them shortcuts. Those are ordinary window-context shortcuts. Before Qt treats a key as a shortcut, it sends a ShortcutOverride to the focused widget. Any widget that accepts the override keeps the key for itself. QsciScintilla has a large standard key map of its own, including line cut and line transpose on Ctrl+L and Ctrl+T, so pressing those keys in the SQL editor edits the text instead of locking or copying the tab. QLineEdit does the same for its editing keys, and that covers the table filter box, the connection search box and the line edit a grid creates to edit a cell.

One fix the code itself suggests is to strip the clashing bindings from each QsciScintilla and patch each line edit. That means chasing every widget type, every new grid delegate and every key a future action might take. I would rather fix it once per window. In the constructor, right after createActions, I create a WindowShortcuts object for the form. It lives in platform/widgets so that other windows can reuse it. Its job is to make sure that any key matching one of the window's action shortcuts is let through to the action, whatever widget has focus, so that the widget neither accepts the override nor handles the key itself. The window keeps no separate list of keys; the actions stay the single source of truth.

To pin the behaviour down, the test file gets a data-driven test that covers each kind of focus holder. These are the SQL editor, the query grid, the table filter box, the table grid, a grid cell in edit mode, the table tree, and the connection search box on the start page, where no database is open. For each one the test gathers every QAction child of the form that has a shortcut and checks that there are 11 of them. That count catches both a new shortcut added without thought and one that vanishes.

Running real commands from inside the test would be slow and would have side effects. So a small event filter on each action records the Shortcut event it receives and eats it. The test enables every action first, because what matters here is whether the key reaches the action, not each action's enabling rule. It presses each action's first key combination on the target and compares the recorded names, in order, with the expected list.

The edge cases I care about are in the assertions. Focus must still be on the target afterwards, since a shortcut must not steal it. The target's text must also be unchanged. For the editor, the cursor is placed mid-text on the second line, so a stray line cut or transpose would show. For the filter box the cursor sits in the middle of the text. For the cell editor the test finds the QLineEdit that the grid creates on edit and watches its text.

A second test checks the real commands end to end. It types two lines into a new query's editor and presses Ctrl+L. The tab should now be locked and its title should read "*New query". It then presses Ctrl+T and expects a second tab, "Copy of New query". The editor text and the copy's SQLText should both still equal what was typed.